The offline channel can queue messages, but it offers no way to record that the peer received them, to clear them out, to take in the peer's envelopes, or to publish and expire one-time prekeys. Because the outbox counts every held item, a long-running channel eventually stops accepting sends. Callers also have to reach past the channel into its recipient. The channel should cover the full offline exchange itself.

At the moment `OfflineChannel` owns an outbox of `OutboxItem`s, which have a `delivered` flag and a `seq`, and a recipient `rx_`. Callers can only queue and read. Queueing counts every held item, delivered or not, and nothing clears delivered ones, so the outbox only grows. I am adding `mark_delivered`, which flips the first pending item with a matching seq and returns false if there is none, including when it is already delivered. I am also adding `drop_delivered`, which uses `std::erase_if` so order is kept and the removed count is returned. I keep marking and removal as separate steps, because the snapshot should still show a delivered item until the caller chooses to drop it.

`ingest` and `prune_prekeys` just forward to `rx_`, so the semantics of `RecipientOffline` carry over unchanged. `publish_prekey` refuses at `max_prekeys` before calling `generate`, so nothing is drawn and the snapshot stays restorable. The header needs `<expected>` and the identity include. Tests should cover a double mark, an unknown seq, order after dropping, the prekey cap returning nullopt with the count unchanged, and pruning at exactly `now`.